When the chat box is open in the demo game, typing a message that contains walking keys such as s, a or d also moves the player, so the view shifts while someone is only chatting. Keystrokes meant for the chat line should go to the chat and nowhere else. The tour test should also check that typing does not move the player.

The tour test opens chat with Return, types "hello from the tour" through xdotool, and checks that the text shows in the box strip and reaches the relay and the second client. That phrase has no s, a or d, so it never tests whether movement keys leak into the game while chat is open. From the reported behaviour, the input handling probably still sends key presses to the player controls when the chat line has focus. The real fix belongs there, in whatever routes keys while chat is active, and I still need to track down that code. The test only needs to show the symptom.

To pin it down, I take MapView() right after opening chat and type "hello from the tour, said Ann", which has s, a and d in it. Once the typed line shows up, I wait briefly, 300 ms, so any pending movement has time to take effect. Then I check that MapView() still equals the saved view. The relay and second-client expectations change to the longer text. I keep checking the full string, comma included, so punctuation is known to survive the round trip.